On Windows, the test that opens the plugin editor in a second host window is unreliable. Creating and positioning that window can steal focus and leaves its startup messages unhandled, so the editor's state or size may not be settled when the test checks it. The test should be deterministic.

Right now the Windows `NewSecondFrame` override creates the second frame with `host::EditorFrame::Create` and moves it to `kSecondTop` with `SetWindowPos`, passing `SWP_NOSIZE | SWP_NOZORDER`. That call activates the window, and nothing processes the messages that creation and positioning queue up. So when the base test immediately reattaches the editor and calls `ExpectEditorIn`, activation and size or position notifications may still be pending. The plugin can then see them late, or see them interleaved with the reattach.

I'll add `SWP_NOACTIVATE` so that moving the frame doesn't change focus. Then I'll call `host::PumpMessages(50)` so the new window settles before the test goes on. The bare frame could be left alone and the pumping done later in `ExpectEditorIn`, but that would mix the frame's own startup messages with the editor's. Settling the frame right here keeps that noise separate. I'm fixing this in the Windows test fixture rather than in `EditorFrame` because only this fixture positions the second frame. The test should still check that the editor ends up in frame index 1 at the expected width and height.